Today a saved rig file can only be used for a roll call: it tells which devices are missing, unexpected or changed, but it cannot say which firmware each device should run. Bringing a whole rig up to date means flashing units one at a time and checking each by hand. I want the rig to carry the desired firmware per model, recorded with `declare`. `plan` should say, per device, what would happen and why. `apply` should write only what is out of date, confirm the version each device reports afterwards, and write nothing on a rig that already matches.

The CLI can already compare a live search against a saved rig and report devices that are missing, unexpected or changed, with labels taken from the rig entries. Entries can carry a `deviceId` remembered from an earlier loader answer. What is missing is any idea of desired state. So I am adding three commands on top of the rig file. `declare` records a firmware file against the model or models it has sections for. `plan` reports an action and a reason for each device. `apply` carries the plan out.

`declare` should store the file path relative to the rig, its SHA-256 and the version given with `--version`. A hash is needed because a file can change after review, and `plan` must refuse to write from it, reporting both digests truncated. If `--model` names a model the file has no section for, `declare` exits with 2 and leaves the rig byte-for-byte untouched. An entry may also name a firmware of its own, which takes precedence over the per-model declaration.

Classification is the core of `plan`. A device is up-to-date, or an update with an "old -> new" reason. A downgrade is held unless `--allow-downgrade` is given, and then its reason says "(downgrade allowed)". A device has no firmware declared when its model is unknown, because it is running its application and the rig recorded no deviceId; the reason tells the user how to fix that. Other outcomes are file changed, file does not fit (for a device in its loader, the loader's own refusal text such as the MCU mismatch is quoted), missing, and unexpected. `plan` exits 4 when something would change and 0 when everything has converged. With `--metrics` it also writes per-model gauges, for example out_of_date counts labelled with the rig name and the model's display name.

`apply --yes` runs only the update actions, honouring `--parallel` and `--retries`. After a write it reads the version back. The simulator can report the version from bytes of the image (imageVersionAt), so the test can build versioned images. If the device reports a different version than declared, that is a failure with an explicit reason, and I will not retry it. Retrying would rewrite the same file and get the same answer, so retries should apply only to transport failures. The journal records what each write claimed to install, so both the good and the mislabelled write show 3.04. The exit code is 1 when any device fails.

Convergence matters as much. On a rig of up-to-date devices, with the others hidden through the existing HIDDEN list in the ini, `plan` exits 0 and `apply` exits 0 with no journal growth and no extra writes. The simulator's write counters pin that down: six writes for the one successful update in total, and zero for a device that was already current.

The test needs to cover the whole path in one simulator run. It should check declare's refusal and relative path, every plan reason string, the metrics line, the downgrade override, the apply results including the mislabelled catch, the journal contents, and the converged re-run. The exact messages probably need checking against the implementation's wording as I write it. Journal and SummaryOf are existing fixture helpers I rely on.